The main window class currently does too much at once. It is the widget, it is also the core's user-interface port (message boxes, dialogs, the busy pointer, the progress bar), and it is also the source the split run reads the batch from. Tests can only replace its dialogs by subclassing the whole window and overriding virtuals. That makes every test depend on the window's internals and keeps the window's public surface cluttered. I want the window's dialogs and its batch reading to live in their own parts, with a dialog answerer that can be passed in from outside.

Today Form1 inherits from QWidget, from tess::Ui and from tess::run::SplitControls. The Ui overrides (showMessage, askYesNo, inputBox, passwordBox, showErrorReport, browseForFolder, chooseFiles, openFolder, setBusy, isBusy, yield, progressBar) sit in the public section next to the button handlers. So do the SplitControls overrides (listCount, listItem, text1, text2, combo1, option1, option2, check1, otherMode, planOptions). The window test builds a TestForm subclass that overrides eight of those Ui methods to answer from queues. That only works because the window itself is the Ui. Message-box details such as keepTitleWhole and setMessageText also live in the window's source, which mixes dialog presentation with the controls.

My plan is to take both roles off Form1. The dialogs go to a WindowUi object that Form1 owns through a std::unique_ptr. The constructor gains a third parameter: when it is null, the window's own dialogs are used, and a test passes a recording one. Batch reading goes to a WindowBatch member, m_batch, built with *this so it reads the controls live. The split run's side is probably moving from SplitControls to a BatchSource with fileCount() and a start() entry point, so WindowBatch is what I hand to SplitRun.

Declaration order matters here. m_ui and m_batch must come before m_splitRun, because SplitRun's constructor takes the Ui and batch references and stores them. I'll declare them right after m_list, ahead of the engines and m_splitRun.

I also add accessors so other code can still reach these parts: ui(), batch(), and a const fileList(). WindowBatch probably needs the const list. setBusy and isBusy stay on Form1 but become private helpers, since the window itself still toggles its pointer during work. otherMode() stays public, no longer an override. During a run, it returns the value the run started with whenever the current value can't be used, and WindowBatch can call it.

While I'm restructuring, I'll split createControls into per-frame builders (list buttons, password, split, output, run controls) with shared makeButton and makeFrame helpers. I'll also pull the settings restore into restoreDesignedSettings(Trap&), and add previewMode(), which returns nothing when the user cancels the N prompt. The engine-kind include moves from the header to the source, because only EngineIndex and EngineAt there need it. The header also switches from run/batchsource.h and util/ui.h to window/windowbatch.h and window/windowui.h, plus <memory>, and forward-declares tess::Trap.

Other code to update: the tests replace TestForm with a shared TestWindow that injects a recording WindowUi. splitControlsReadLive becomes batchReadLive. The form-load report location probably changes procedure name with the run's renaming, and every caller of the old Ui methods on Form1 has to go through ui() instead. The tests should pin down several things. The batch reads controls live: changing a text box or the list between reads is reflected. An injected WindowUi receives every message, question, file choice and error report, including the visibility at report time. A null ui falls back to real dialogs. Message boxes keep their wide-title and link behaviour after the move. Controls still match their designed captions and positions after createControls is split up. otherMode still returns the run's starting value when the third-mode value is made unusable mid-run.